Our owner-drawn rounded buttons show black corners on a freshly created or resized window. The surface outside the rounded face is never painted, so the corners keep whatever was there before. They should show the dialog's face colour, as the window behind them does.

Today paint_button computes the corner radius and colours, optionally draws a shadow region offset by one pixel, and then the rounded face. Nothing paints the pixels in the button rectangle that fall outside the rounded shape. On a new surface, or after a resize, those pixels are black, and that is what shows in the corners. The simplest fix is to fill the whole rc with the COLOR_BTNFACE system brush before any shadow or face is drawn. Every host of these buttons uses that face colour behind them, so I don't need to query the parent or clip to the corner regions. Clipping would be more work and would gain nothing here.

A test should create a real dialog (IDD_WIZARD) with apply_dialog_look and check several owner-drawn buttons. For each one, it prints the client area via WM_PRINTCLIENT into a bitmap pre-filled with black. It then checks that the top-left, top-right and bottom-left corner pixels equal GetSysColor(COLOR_BTNFACE). The lower-right corner should be skipped, because the shadow may cover it.